The first fast solve in a mode builds bounds for all three measurement pairs, and for the union of their trig factors, even though a solve only ever reads one pair. It also copies the range start angles into a vector at runtime, though they are already accumulated at compile time. And the build happens when the scan is constructed, so a solve whose passes may fault, which classifies in order and never reads bounds, still pays for them. Each pair and mode should be built only when a solve actually reads its bounds. Range angles should need no runtime build.

Today FastScan's constructor calls ranges.For(mode), which runs call_once to build a whole ModeRanges. That build copies the checkpoint first_angles into a vector and evaluates TrigAtAngle at every range end with the OR of BoundFactors over all three pairs. It then fills implied_per_unit for every pair. The cost lands as soon as the scan exists. Later, the range search reads passes and first_angles from that structure, the in-order block path reads only passes, and the range search reads its pair's row of bounds.

I am splitting the two kinds of data. The angles depend only on the mode and already exist in kMinorCheckpoints and kMajorCheckpoints. So RangeAnglesOf(mode) can return a function-local static RangeAngles whose first_angles is a span over the constexpr array, with no build and no per-instance storage. The bounds stay in ScanRanges, but in six slots, one per pair and mode, each behind its own once_flag. Each slot is built with only that pair's factors, carrying the previous high end forward as the next low end so every end is evaluated once. In FastScan I hold both a reference to ScanRanges and the angles. I call BoundsOf(pair_, mode_) only at the point where the range loop needs it, so the in-order fallback never triggers a build. SearchRange switches to angles_ for passes and first_angles, the block loop switches to angles_ for passes, and the loop count becomes angles_.Count().

IsBuilt gains a pair argument, and BytesKept probably needs a look so it sums six vectors and no longer counts angle copies. The tests should check three things. A CH major solve builds exactly that one slot. A faulting AC minor solve with inputs like 1e305 and 1 leaves its slot unbuilt. The bounds from BoundsOf still hold every pass of their range, and RangeAnglesOf still matches the accumulated scan angles for both modes.